Member variables in the engine classes use a trailing-underscore naming style (log_, lastLine_, prompt_). The project wants one consistent convention of an m_ prefix for data members. JobLogTap and its neighbours, such as EncoderSession and AlbumGain, should follow it, so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

JobLogTap forwards showmessage to the wrapped ActivityLog and MessageBox to the wrapped UserPrompt. It keeps the last two non-progress lines, without their line ends, in lastLine_ and lineBefore_. Reason() then returns the last line alone when there is no earlier line, or when the last line names the source or result path. Otherwise it returns "before: last". The trailing-underscore names are the only thing out of step with the wanted m_ prefix. So this is a rename only: log_, prompt_, lastLine_ and lineBefore_ become m_log, m_prompt, m_lastLine and m_lineBefore, and no logic is touched.

The header has to change with the source. That covers the constructor initialisers, Language(), LastLine() and the member declarations. EncoderSession and AlbumGain get the same treatment in both their headers and sources. Other classes in the engine probably still carry the old style and need a look. I am not adding a clang-tidy rule here. The existing tests of Reason() and LastLine() should pass unchanged, which confirms that nothing besides the names moved.